RVZ output always uses the writer's built-in defaults, zstd level 5 and 128 KiB chunks, and there is no way to change them from the command line. Users who want smaller files or faster runs need `--level N` (1 to 22) and `--chunk SIZE` (32K to 2M, a power of two, given as bytes or with K or M) for extraction. These only make sense for RVZ, so they must be refused when the chosen format is something else, whatever order the words are typed in. The `--scan` and `--domain FILE` options also need their place in the option table.

Today the option table holds rows with a name, an optional value name, the commands each row applies to, help text and an apply function. `TakeOptions` walks the words, applies each option as it comes, and refuses the word as typed when the apply function rejects its value. The RVZ writer keeps its settings in `TRvzSettings` inside `options.writer.rvz`, with Dolphin's recommended defaults, but no row ever touches them. The settings struct is moving into its own header with minimum and maximum constants for the level and the chunk size, so the parser can check against the same limits the writer relies on.

Parsing the values needs care. I want plain digits only: no sign, no base prefix, no trailing junk. A small helper that accepts up to seven digits and builds a `uint32_t` is enough for both options. Seven digits cannot overflow, and anything longer is out of range anyway. The level must fall between `kMinZstdLevel` and `kMaxZstdLevel`. For the chunk size, an uppercase K or M suffix sets the unit. I check the count against `kMaxChunkSize / unit` before multiplying so the product cannot wrap. Then the size must be at least `kMinChunkSize` and a power of two. A lowercase "k" is refused, and so is a bare "K", which leaves an empty number. "+5", "5x", "96K", "16K", "4M" and "4294967296" should all fail with the option and its value as the refused text.

The harder part is "only for RVZ". Rejecting in the apply function would depend on `--format` having come first, and users write `--level=22 --chunk=2M --format=rvz` just as naturally. A later `--format iso` would also slip past a check made at apply time. So I give each row an optional `format` name. `TakeOptions` records each format-bound option with the word as typed, and once every word is taken it compares each recorded row's format with `options.format->name`. A mismatch becomes a `kInvalidOption` refusal naming that word. This assumes `options.format` is always set by then, which probably means a non-RVZ default. That needs a check, since the test expects `--level 3` alone to be refused. `TOptionRow` needs the new `format` member, defaulting to null so existing rows are unaffected.

The two rows sit under `ZOLVANE_DISC_FEATURES`, because the RVZ writer only exists with those features. They apply to both extract commands. A test run with `-t` and `--level` must be refused by the existing command check. Repeating `--chunk` lets the last value win, because apply simply overwrites. Each occurrence is recorded, which does no harm.

The `--scan` and `--domain FILE` rows go in the same table. `--scan` reaches list, both extracts, test and JSON, and sets `TOptions::scan`. `--domain` reaches list and test and sets `domain_file` through `SetPath`. Both fields must exist on `TOptions`. The hand-written help text elsewhere has to list all four options, matching the row help strings.

The test should pin down the defaults (level 5, chunk 131072), valid values in either order, K and M conversion, last-wins repetition, and each malformed value refused with its full typed form. It should also check that `--level` or `--chunk` with no format, with `ciso`, or with a later `--format iso` is refused under the option's word as typed, without a separate value.